The SDL build always opens full screen at the desktop's size, with no way to play in a window or switch between the two. Players want Alt+Enter and F11 to toggle full screen and windowed play. The choice should be remembered between runs, and a new window should get a sensible size for the display. Those keys must not reach the game as input. Gamepads are ignored today and should work, including ones plugged in while playing. Assets and data should resolve from the player's folders rather than the working directory. The game also needs to know when the window loses focus.

Right now CreateWindowAndRenderer always asks for SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop size. Under a bare X server it falls back to a borderless window at 0,0 instead. Notice latches every non-repeat key-down through DirectInputCodeOf. PollKeyboard maps every held scancode the same way. So F11 and the Enter of an Alt+Enter would both land in the game. Nothing opens controllers, and focus loss only clears Latched. The class declaration needs new state for all of this: FullScreen, the pre-full-screen window size, ReturnSwallowed, FocusLossPending, the open SDL_GameController list, and the Assets and Scratch strings. It also needs the helper declarations NoticeKey, ApplyFullScreen, the gamepad open/notice/read/close functions, and AssetPath.

The saved choice is read at window creation by a free function, ReadFullScreenChoice, which defaults to full screen when nothing has been saved. A second free function, WindowSizeFor, picks 1024x768 or the largest size of that shape that fits with the window's frame. I am declaring both at file scope in this header, so the display code and probably a test can call them without a live platform. The window is now always resizable, with a minimum of a quarter of the screen size. The full-screen flag is added only when a window manager will honour it. Otherwise I keep the cover-the-desktop placement, because SDL would wait for a confirmation that never comes. ToggleFullScreen saves the choice at once, so a crash does not lose it. Keeping LastWindowWidth/Height lets the window return to its earlier size after leaving full screen.

Swallowing the keys is the subtle part. Alt+Enter toggles on key-down, but Enter may still be held after Alt is released. ReturnSwallowed stays set until Enter, or keypad Enter, is let go. The polled state skips Enter while it is set or while either Alt is down, and the latch path skips every key-down while it is set. F11 is always skipped. I am also switching to GameKeyCodeOf, which takes the keycode as well as the scancode, so layout is probably considered. Its exact mapping still needs a look.

Gamepads open in CreateKeyboard and follow device added/removed events. They close in the destructor before the display. The Scratch folder is removed at the end.

Tests should pin down:
- WindowSizeFor keeps the 4:3 shape and never exceeds the display.
- The default choice is full screen when nothing is saved.
- An Enter held past Alt's release never reaches the game state.
- F11 never reaches it.
- FocusLost reports a pending loss.